Appending rows to an existing table whose index tree is not yet in memory can use far more memory than the configured index budget. As soon as one new key sorts before the tree's greatest key, the whole tree is read into memory, even when the row is then rejected as a duplicate. Many appends after the tree's end are also kept entirely in memory. Large existing tables should take new rows, in or out of key order, within the index memory budget. Duplicate keys must still be refused before anything is written.

Today, when `prepare` meets an index that is not loaded, it compares the new key with the greatest one so far: the last in `entries`, or `tail_key`. A key at or after that point is added without touching the tree. A key before it calls `load_index`, which walks the whole tree into one `index_entry_list`, appends the entries added since, and marks the index loaded. This happens during validation, so a row that later fails on another index's duplicate still costs the full read. The read also ignores `st_.index_memory`. `spill_indexes` skips unloaded indexes, so their new entries can never go to the temporary file either. And `extend_index` copies the last leaf plus every new entry into a fresh in-memory list before building pages.

For the duplicate check on a unique index I don't need the whole tree. A single descent is enough: at each node I take the first child whose greatest key is not below the search key, or the tail page if there is none. At the leaf I scan until an entry is not below the key. Deciding "this key is inside the tree" then only sets a per-index flag, kept in a vector the same size as `indexes_`. It has to be sized in the constructor, cleared at the top of each `prepare` iteration, and erased in `remove_real_index`. `append` reads in the flagged trees only after `prepare` succeeds, inside the same try that gives the AutoNumber back on failure. The existing check against `entries` and `runs` still runs after the tree lookup, because those hold keys not yet in the tree.

`load_index` itself must respect the budget. `walk_index` can take a per-entry callback, so I add entries to a local list and spill it into a local `index_runs` whenever its memory passes `st_.index_memory`. Tree order is index order, so each chunk is already a sorted run. If nothing spilled, I keep the old shape: tree entries followed by the newer ones in `ix.entries`. Otherwise the last chunk becomes a run too, and `ix.runs` absorbs them, leaving the newer entries in memory. `key_bytes` now accumulates rather than being reassigned, since the newer entries were already counted.

For unloaded indexes, spilling is allowed as well. Entries added after the tree arrive in index order, so the last one is the greatest. Once it is gone from memory, `tail_key` must be set to it, or the next comparison in `prepare` would be wrong. `finalize` must then call `extend_index` when runs exist even if `entries` is empty. `extend_index` streams everything: first the last leaf's entries, then a merge of the runs and `ix.entries`, handed through the callback form of `append_index_pages`. That function may leave pages allocated when it throws, so I verify beforehand that the last leaf's entries follow the last kept leaf strictly by key and then pointer. I also sort `ix.entries`, probably needed by the merge. Afterwards `tail_key` comes from memory if any entries remain; otherwise it is already the runs' greatest. `forget_entries` clears the rest.

Edge cases: a damaged tree during the descent. A page that is neither leaf nor node type, or an undecodable page, stops the loop. So does a depth of 16, and a node with no child to follow returns false. Falling out of the loop reports the index as damaged rather than looping forever.

Tests should use a small index memory budget on a large existing table. Out-of-order appends to a unique index must refuse duplicates that are in the tree, without consuming an AutoNumber. Stored rows must give a correct, ordered tree. Appends that are only after the tail but exceed the budget must spill and still extend the tree correctly, with the right unique-key count.